The test in which an update waits to reopen while the message thread is held checks the wrong thing when a stop is raised. It counts time from when the thread is held, not from the SIGTERM. That bound is loose and can fail on a slow machine. The test should assert that the stop itself ends the wait promptly.

Right now the test takes heldAt before it starts the stopper thread. When c.stop is set, it checks that the total time, heldFor, is under reopenWaitMs + comeBackMs. But the stopper sleeps 3 * reopenWaitMs before it raises SIGTERM, so most of that budget goes on the stopper's own sleep. What is left for the stop to take effect depends on how reopenWaitMs and comeBackMs relate. The assertion does not really isolate "the stop ends the wait for the open". It mixes the stop's latency with the scheduling delay of the stopper's sleep, so it can be both loose and flaky.

I time the stop itself instead. The stopper records a timestamp in an atomic Clock::time_point just before std::raise(SIGTERM), and it captures that atomic by reference. The main thread takes endedAt right after wait_for returns. The expectation becomes endedAt - raisedAt.load() < comeBackMs / 2. That shows the wait ends well before the come-back window would otherwise finish it. The raisedAt atomic has to be written before the raise, so any end caused by the signal comes after it. Reading it after the join is fine because it is atomic. heldAt and heldFor are no longer needed. The non-stop case is unaffected, since it never reads raisedAt.